When a stored policy file under input/pol is malformed, the run aborts with a message that comes from deep inside the matrix, vector or Smolyak reader, such as "arr size 2 != vec size 3" or "vmat::operator>> --- a matrix row holds fewer numbers than the first row". These messages do not say which line is wrong, and they differ depending on where the fault sits. Each such fault should instead name the file and the line, and say in plain words what that line should hold. That way a user can open the file in an editor and fix it directly.

Today checkStoredPolicyHeader reads only the first two lines. It checks that the dimension equals nAgents - 1 and that the grid fits the size budget. When either line holds no integer it quietly returns, and everything after is left to the generic readers. The tests show the result. Three numbers on a bound line surface as an arr/vec size mismatch, and words for bounds give "vec::operator>> --- no number to read". A NaN on the first point line trips a Smolyak check, while the same fault on a later line trips a vmat row check. None of these messages carry a line number.

My plan is to go through the whole text line by line before the reader sees it. A small line cursor will count from 1 the way an editor does and will raise the fault with "path, line N: what". I could instead catch and reword the reader's errors, but the reader no longer knows the line by then. The pre-pass keeps the messages consistent. To count the numbers on a line I read doubles with an istringstream, which I expect matches how the vector reader parses. That way "nan" and "1e999" stop the count just as they would stop the reader, and "0.5 1e999" counts as 1. The file layout is a dimension line, a level line, d bound lines, one line I skip, and then point lines up to an empty line or the end of the file.

Edge cases. A non-integer dimension or level now fails outright instead of falling through. A negative level is rejected before checkSizeBudget runs. A bound line needs exactly 2 numbers. A point line needs at least d + 1, and the message says "coordinate" or "coordinates" depending on d. A file with no point line at all names the line where the first point was expected. Too few point lines for the grid is still left to Smolyak, and its existing message stays. Callers of the old header check have to switch to the new function name, and that still needs a look.

The tests in BadFilesAbortTheRun should pin the new exact messages for the existing cases. They should also add cases for an overflowing value, a negative level, and a file cut after four lines. The last one should report line 5 with "no point line".